The code that finds which directory a caller's relative path starts from is copied in several places. The copies in the open emulation do not reject a negative descriptor other than AT_FDCWD; they build a /proc path with that negative number and try to open it. All callers should share one rule, and such descriptors should fail cleanly.

Right now `read_base_directory` builds the /proc link itself. For AT_FDCWD it uses "/proc/<pid>/cwd". For a negative dirfd it gives up. Otherwise it uses "/proc/<pid>/fd/<dirfd>", then reads the link. `check_caller_walk` and `pin_base` in the open emulation each build the same link by hand with only two branches, cwd or fd. So a dirfd such as -5 turns into a /proc path that merely fails to open, by luck. I am pulling the naming step out into `name_base_directory`. It fills a 64-byte array, passed by reference so that `sizeof` stays correct, and returns false for the bad case. `read_base_directory` becomes that call followed by the link read. I am not reusing `read_base_directory` in the open code, because the open code needs the link itself so it can open it with O_PATH, not the resolved text.

In the open code, `check_caller_walk` returns EBADF when naming fails, and `pin_base` returns -1, folded into its existing empty-base check. The repeated "/proc/self/fd/%d" formatting there gets a small local helper of its own. A test should check that a negative non-AT_FDCWD dirfd gives EBADF from `check_caller_walk` and -1 from `pin_base`, and that AT_FDCWD and real descriptors still resolve as before.